The stepped commit that the settings window uses for large transactions (such as the purge of old sales) still blocks the window. Writing the file back goes in chunks on the window's own thread, and each flush (before the root flip, and of the flip itself) runs there in one piece. A slow disk can freeze the window for the whole of an fsync. I want the disk writing and flushing to happen away from the caller, so that each step returns by its deadline. The commit must stay all-or-nothing and crash-consistent, and plain commit() must behave as it does today.

Today commitStep drives a stage machine: writeBack, release, writeBackReleased, flush, flip, copy. The two write-back stages call writeBackStep, which calls file.writeBack on the caller's thread. It starts at 1 MiB and tunes writeBackChunk between 256 KiB and 8 MiB by how long the last call took: it doubles below 2 ms and halves above 8 ms. It stops once the deadline has passed. flushBeforeFlip and flipRoot flush synchronously. So the deadline only holds between parts, and a flush, which cannot be split at all, holds the thread as long as the disk wants. Tuning the part size cannot fix this. The blocking call itself has to leave the thread that paints.

I'll give the database one disk job, run on a thread of its own. It holds at most one job, keeps the job's result until it is taken, and can be abandoned through a stop flag. An exception inside the job becomes EIO, so a failure never passes as success. A stepped commit's disk stages then go through one diskStep(work, deadline). It starts the job if none is running, waits on the condition variable until the deadline, and returns true only when the job has ended. With the writing off the caller's thread, the chunk tuning goes away. writeBackAll walks the file in fixed 8 MiB parts and checks the stop flag between them, so a stop request waits for one part at most. Its first failure is returned, and as before the flush before the flip meets it again and refuses the commit.

The flush results now arrive at a later step, so flushBeforeFlip becomes failedFlushBeforeFlip(rc), which only acts on a failed result. flipRoot splits into switchRoot and afterFlip, with a new flipFlush stage between them for the flush of the flipped root. The ordering holds: the flip is on disk before the other index array is overwritten. commitCore keeps its one-shot path by calling file.flush directly around these pieces, so commit() does not touch the thread at all.

Interleaving needs care. During the writeBack stage the transaction is still open, and a write can grow the file under the running job. So modified() abandons the job, and the next step starts it again. From the release on, modified() still settles the commit at once, as now. Reads between steps write nothing and can run alongside the job. Nothing but this database may write the file between two steps, and the header comment should say so. commitFinishing stays as it is. I'll add commitWaitsForDisk so a caller can tell when a step is only checking on the disk thread. I'll also make sure settleSteppedCommit and rollback take or abandon a running job before they go on. That part still needs a look.

The disk job fits the thread pool's header. The pool's workers could run it, but a dedicated thread that one caller starts, waits on with a deadline, and joins keeps abandon and take simple. It also ties the job's lifetime to the database, because the destructor abandons it.

The crash test for the purge has to become deterministic again. Kill points hit on the disk thread come in at times the stepping thread cannot predict. So the test installs a flush hook that records the numbers of kill points passed off the committing thread, and writes them to a file. The step callback marks a step only when commitWaitsForDisk is false. The test should show that a kill at any point, on either thread, still leaves the purge all or none, and that the disk thread's points match from run to run.